Every psychrometric result assumes one fixed atmospheric pressure. For a plant at altitude, or any site whose barometric pressure differs from that default, the humidity ratios, relative humidities, wet-bulb temperatures, specific volumes, mixture states and the volumetric flows derived from them are all wrong. The winter cycles, with water or steam humidification, need to take the pressure set for the current calculation, just like the summer cycle and the mixing calculation. With the default pressure, the output must stay exactly as it is today.

Today the winter cycle code calls the property functions with temperature and humidity only. These include `umidita_specifica`, `umidita_relativa`, `umidita_saturazione`, `volume_specifico`, `temperatura_bulbo_umido`, `miscela`, `umidificazione_adiabatica` and the report helper `scrivi_punto_titolo`. Inside, those functions work with the single constant `pressione_atmosferica`. `stati_invernali` computes the room and outdoor humidity ratios, the specific volumes and the mixture this way. `ciclo_invernale` then derives pre-heating, humidification and post-heating states from those values and prints them. `ciclo_invernale_vapore` does the same for steam. Every figure that depends on pressure is therefore tied to the constant, whatever the user entered for the calculation.

The property layer now takes the air conditions as a small value, `Aria`, which carries `pressione`, and a `Calcolo` can return it through `c.aria()`. My task in this file is to pass `c.aria()` through every call that depends on pressure. `entalpia` stays as it is, because h = 1.004·t + (1.926·t + 2490)·x/1000 has no pressure in it. Once x is computed at the right pressure, the enthalpies follow. I could instead reset a global pressure before each calculation. I reject that because state set that way outlives the calculation and can leak into the next one. I also do not want the property functions to take a `Calcolo`. They are pure thermodynamics, and they should not depend on the calculation object or its report. A plain value argument keeps them testable on their own.

`cerca_preriscaldamento` lives outside the anonymous namespace. It calls `temperatura_bulbo_umido` and `umidita_saturazione` on every pass of its 501-step search, so it needs the `Aria` too. Its declaration in the header, and any other caller, must change along with it. I leave the search itself alone: the same 0.05 step and the same 0.01 tolerance. `umidifica_fino_a_retta` and `segnala_nebbia` keep their current calls here. `segnala_nebbia` already receives `c`. I still need to check whether either one evaluates saturation internally against the fixed pressure. If so, it needs the same treatment, or the fog warnings and the final humidification point will disagree with the rest of the report.

The main edge case is the default. `Aria{}` has to equal today's constant, so that existing results are identical down to the last printed digit. The dew-point search caches its −10 °C saturation value in a static. That cache stays valid only for the default, which is why that code compares `a == Aria{}` and computes the value fresh for any other pressure. At lower pressure the humidity ratio at saturation rises. Near 100 °C, `pressione_saturazione` can reach or exceed the chosen pressure sooner, and that changes where `curva_regolare` holds. This is worth watching at the extremes.

The `xS = (k * tpost + cr) * 1000.0` line and the mass-flow balances do not involve pressure directly. They do consume humidity ratios and enthalpies that now shift with it, so consistency across a whole report is what matters. No call in a cycle may fall back to the fixed constant.

For tests, I want the winter report at the default pressure compared line for line with the current output, in all three branches of `ciclo_invernale` and in the steam cycle. I also want a second run at a clearly lower pressure, such as a mountain site. That run should show higher humidity ratios for the same temperature and relative humidity, and larger specific volumes and volumetric flows. A direct test of `cerca_preriscaldamento` with a non-default `Aria` should confirm that the pre-heating temperature moves, and that the resulting humidifier outlet still meets the requested efficiency.